The display composer does not put a picture where it is asked to. It moves the picture's left edge by up to a few pixels so that each row starts on a 16-byte boundary, and near the frame's right edge it can move it further left. A centred or pillarboxed picture then sits slightly off centre, and the reported picture rectangle differs from the one requested. Pictures should land exactly in the requested rectangle, odd left edges included, with the bands around them still clear. The scaler's writes past the right edge must never reach the next row.

Today `ComposePicture` validates the requested rectangle and then replaces `rect.x` with `AlignedLeft(rect.x, rect.width, frame_)`. That helper starts from the multiple of `kAlignedPixels` (four pixels, 16 bytes) nearest to x. It then clamps the result twice. The first clamp keeps the rectangle inside the frame. The second keeps the scaler's whole write groups inside the row's stride. The stride is the row width in bytes rounded up to 64, and nothing more. So a 322-wide picture asked for at x=4 in a 330-wide frame goes to 0, and one asked for at 39 goes to 40. A 100-wide picture at x=3 in a 103-wide frame is pushed to 0 because there is no room on the right. The shift was there only to avoid a speed-loss warning from the scaler, which treats an unaligned destination row as a slower case.

The alignment itself is not the real constraint. The hard limit is the overrun. The scaler writes each row in whole groups of up to 16 pixels, so it can write as much as 16 pixels past the rectangle's right edge. Without spare room at the end of a row, a rectangle touching the right edge would spill into the next row. That is why `lastInStride` exists, and why the "no room on the right" case moved the picture so far. If every row carries at least one extra group of pixels, the overrun always stays inside the row, wherever the rectangle starts. The alignment step can then go entirely.

So I'll give `SetDisplaySize` a stride of `RoundUp((width + kWriteGroupPixels) * kBytesPerPixel, kStrideAlignment)` and stop adjusting `rect.x`. That costs exactly 64 extra bytes per row over the old stride, and the scaler may now see unaligned rows. I accept both, because exact placement is the point of this work. I could keep aligning and clip the rectangle against the stride instead, but that keeps the visible shift. Rendering into a scratch buffer and copying would keep pictures in place, but it costs a full extra copy per frame.

On edge cases: a rectangle ending exactly at the frame's right edge now overruns into the new spare room, which is at least 16 pixels. That is the largest overrun the scaler's own comment gives. A rectangle ending before the edge can still overrun into the right-hand band, as in the width-322 case, where 4 of the 14 extra pixels land in the band. The composer's existing band clearing probably already handles this, but I want to confirm it clears from the rectangle's exact right edge rather than from an aligned one. Odd left edges such as 39, 185 and 3 must work unchanged. Once `AlignedLeft` goes, `RoundDown` and `kAlignedPixels` have no users, so they go too. I also need to check whether anything else relied on `std::min` or its header.

In the tests, the stride test changes its expected values. A 333-wide frame now needs (333 + 16) * 4 = 1396 bytes, which rounds up to 1408. A 320-wide frame gets 1344 instead of 1280, and the buffer sizes follow. That test still checks that the pixels are cleared only when the size actually changes.

In the composition cases, the separate `placed` rectangle goes away. Each case asserts that `Frame().picture` equals the requested rect, and that the frame shows the expected opaque colour there with clear bands around it. The comment on the width-322 case should now describe four pixels landing in the band and the rest in the row's spare room. I'll rename "no room on the right" to "right edge", since there is now always room there.